When this machine forwards casts it receives to a real renderer, each cast is pushed to the target with its URL unchanged, and playback commands are sent as they are. This ignores the session's own delivery path. A target that cannot play a file as it is gets a cast it cannot play, instead of the relayed remux or transcode a direct push would give it. A seek in a relayed stream also fails, because that stream has to be restarted at the new time. Forwarded casts and commands should reach the target the same way the session's own pushes and controls do.

Right now CastForwarder::RunJobs handles a cast job by calling PushToRecord with the cast's URL and title. It builds the outcome text itself, either messages::kDone or the FailureText for a push. Command jobs go through RunPlaybackCommand. Neither path knows about the session's relay, so the forwarder can never use the remux or transcode pipeline. It also cannot restart a relayed stream for a seek, which the session now does through SeekRelayed and RestartRelayedAt.

I don't want the forwarder to learn about MediaRelay or the session's relayedTo_ bookkeeping. Instead, Start takes an optional Delivery carrying two callables. The first is push, which returns whether the cast played plus the outcome words. The second is control, which returns an ActionOutcome. Both take the target and the cancel flag. When a callable is unset, the current behaviour stays: PushToRecord with the same Chinese outcome text, and RunPlaybackCommand. That means existing callers and tests don't change. The Delivery is stored under mutex_ next to outcome_ and copied out with the target before the lock is released, the same way outcome_ is handled. A Stop/Start mid-job then can't swap it out from under a running push. Command gets the delivery as a parameter rather than reading the member, because it runs unlocked. The outcome is still reported only when the job was not cancelled. Command's fallback handling of a failed Play runs after either kind of control.

The session side still needs to pass its push and Control when it starts forwarding. That part probably isn't written yet and needs a look. Tests should pin down a few things. With no Delivery, the behaviour is identical. When delivery.push is set it is used, and its text reaches the outcome callback. When delivery.control is set, commands go through it. A cancelled push produces no outcome call.